When the Number of Lags holds something that is not a finite number, such as "NaN", "inf", "-inf" or "1e999", the refusal wrongly says it must be a number below 150. The wanted refusal names the real problem: it must be a finite number.

Right now `optionTextsRefusal` folds finiteness into the upper-bound rule for lags: `finite(texts.lags) && val(texts.lags) < maxLags + 1`. So NaN or an infinity fails that single check and gets the "below 150" message. That message misleads, because no range is the reason. For "-inf" the user would be told to go below 150 when the value already is. Other fields already have a separate finiteness refusal, for example Nominal Alpha's "must be a finite number". I'll give lags its own rule with "The Number of Lags must be a finite number." and put it just before the range check. The range rule then only compares `val(texts.lags)`.

The order matters. The first failing rule presumably wins, so finiteness has to come before both the upper bound and the non-negative check. "1e300" and "1e30" stay finite and keep the "below 150" refusal. The option-texts test should cover nan, NaN, inf, -inf, 1e999 and -1e999. The window test should cover nan, inf and -inf in EditField4.